The sketch canvas in the draft dialog is opaque to screen readers. It has no accessible name, and assistive tools hear nothing when the project changes or when the element under the pointer changes. Blind and low-vision users need the sketch announced and kept up to date as they work.

Today DraftDlg is a plain widget. It takes ClickFocus and paints through SketchRenderer, but it gives assistive technology no name and no way to see the elements. On Notify::ProjectChanged it falls through to TotalsChanged and only repaints. hoverAt() updates hoverRect_ and sends Notify::Hover, but nothing tells an accessibility client that the current element moved. I'm adding a SketchAccessible helper that installs an interface factory once, from the constructor, and exposes static hooks. I'm also giving the widget an accessible name, "Эскиз".

ProjectChanged needs its own case. It calls projectChanged(this) so the element tree is rebuilt, then update(). TotalsChanged keeps its plain repaint. hoverAt() calls focusMoved(this) after hoverRect_ is set, so the event reports the new rect. The header exposes project() and keyboardElement(), and keyboardElement_ stays invalid until the keyboard picks an element.

Calling install() for every dialog has to be idempotent, which still needs a check. Tests should pin down that the interface reports the name, and that a project change and a hover move each raise the matching event.